Switching between the disk and the half-plane and back, without editing anything, does not return the figure to exactly where it was. The points and the magnified copies' places shift in their last bits, and the view's centre and extents drift as well, so every round trip can move things a little further. Saving a figure while in the half-plane can also leave the texts with boxes or values that no longer match what is drawn. A switch there and back with no edits should restore the figure, the view and the texts exactly, bit for bit.

Today `SwitchModel` calls `SetModel` and then runs every point up to `t.last_point` through `DiskToHalfPlane` or `HalfPlaneToDisk`. It does the same for the places in `magnifiedCopyPlaces`, and then `ShowSwitchedModel` and `ReplayConstruction(true)` run. The two conversions are not exact inverses in floating point, so disk to half-plane to disk gives back slightly different bits. The view has the same weakness. `ShowSwitchedModel` restores only `box` when the view was unequal, and only `centre` and `halfWidth` otherwise. It never remembers `halfHeight`. `FitViewToClient` then rebuilds the centre and half extents from the box, and that rebuild can differ in the last bits from what was there before.

To fix the points, I will have the switch remember two sets: the points and copy places in the model it left, and the points and copy places as the replay in the new model left them. The second set is taken after `ReplayConstruction`, because the replay itself moves points. On the next switch, three things must hold before I skip the conversion. The memory must be valid. `back.toHalfPlane` must equal the current `halfPlane`; that field records the model entered, so this means we are leaving the model the last switch entered. And the current points and copy places must still match what was entered. When all three hold, I copy the remembered points back into `t.xy` and restore the remembered copy places. In every other case I convert as before.

The match has to be exact, not within a tolerance. Any real edit must still go through conversion, and a tolerance would silently undo small edits. Making the conversions exact inverses is not possible in floating point, so remembering the old points is the honest way to get them back. `SamePoint` compares with `==` and also checks `signbit`. That way -0 and +0 count as different, and a NaN point never matches, which forces a conversion. The four-iterator `std::equal` also treats lists of different lengths as different. The copy-places maps are compared key by key.

For the view, `ModelSwitchMemory` gains `halfHeight`. `ShowSwitchedModel` will record it and always restore `centre`, `halfWidth` and `halfHeight`, and also `box` when the view is unequal. This only holds up if `FitViewToClient` keeps centre and extents that reproduce the box exactly, instead of rederiving them. So the box will be built from the extents in one shared way, `BoxOfExtents`, used by `SetView`, by `StoredHalfPlaneView`, and by the extents check. The file will then write `m.halfHeight` rather than half the box height.

`WithFigureInDisk` already saves and restores `modelSwitch` around its temporary switch, so a save does not disturb the memory. However, it restored only the texts' places. The switch and replay also change the boxes texts were drawn in, which printing and picking read, and their values. So I will save and restore the whole `textItems`. Separately, `CollectFigureFile` must invalidate the picture before painting, so that a text added since the last paint gets measured.

Tests should check that two switches with no edits return `t.xy`, the copy places, and the view's centre, half extents and box bit-identical, and that this holds over many toggles. A point edited in between must be converted, not restored. A NaN point must take the conversion path. Saving in the half-plane must leave text boxes and values unchanged. A stored unequal view that is read back must not move.